When a file already sits at the database path but does not count as a configured database, creating a new encrypted database or restoring a backup replaces it without keeping anything. An example is an older-format file that lacks part of its password configuration but may still hold readable rows. Those notes are lost for good. Such a file should be kept byte for byte beside the active one before anything takes its place, and the caller should learn where the copy went. Separately, a legacy conversion should report how many notes and events had their unrecognised status cleared.

Today `create_encrypted` builds a temporary file and calls `rename_over` onto `_path` after checking only `is_configured()`. `_create_pre_restore_backup` returns nothing when the file is unconfigured. Either path silently discards a non-empty file that happens not to count as a database. The obvious reuse would be `backup()`, but that needs an unlocked, readable session, and an unconfigured file may not even open. So the copy has to be a raw byte copy. I want a helper, `_copy_unconfigured_file(label, now)`, that returns none when `_path` is not a regular file or has size zero. Otherwise it copies the bytes into a fresh file under a free name and returns that path.

The naming logic (stem, label, "yyyy-MM-dd_HHmmss", ".db", passed through `_available_path`) is currently duplicated in the pre-restore and pre-sqlcipher paths. I'll pull it into `_safety_copy_path` and use it in all three places. Copies should appear under their final name only once complete, so I'll route them through `build_then_rename` and not write directly to the target. The migration safety copy gets the same treatment: it is renamed into place only after its integrity check passes.

`create_encrypted` then returns `std::optional<Path>` and takes a `now`, mirroring `restore_encrypted`. Its callers need a look so they can surface the copy to the user. I'm also adding `_legacy_statuses_cleared`, reset at the start of `_build_encrypted_from_legacy`, with a public getter beside `legacy_notes_left`.

Tests should pin down several cases. Creating over an unconfigured non-empty file yields a "_pre_create_" copy with identical bytes. A missing or zero-byte file yields none. Restoring over an unconfigured file yields a "_pre_restore_" copy. A name clash picks a free path. A converted legacy file with unknown statuses reports the expected count.